Some ODBC drivers reject statements shorter than a certain length. When they do, they also leave the connection locked, so a short statement typed by the user can make the session unusable. Such statements should instead fail cleanly with a clear error, and the connection should stay usable for the next query.

Today ExecuteBatch goes straight from starting the BatchClock to AllocateStatement on session.connection(). It then attaches the run control and hands the text to the driver. For drivers whose quirks include a minimum statement length, the driver refuses a short statement by itself and locks the connection while doing so. Catching the driver's error afterwards is too late, because the connection is already stuck. So the check has to happen before anything touches the driver. I ask TooShortForDriver with session.quirks() and the text, and if it says the statement is too short, I throw an Error with kOdbcFailure. The message carries a 42000 state and the shortestStatement value, so it reads like the driver's own refusal. The check comes before AllocateStatement, so no handle is allocated and nothing needs cleanup.

The check probably needs adding, or at least a look, where the quirks are defined, including how shortestStatement is set for drivers with no such limit. It is still unclear how length is counted: characters versus bytes, and whether whitespace is trimmed. Tests should pin three things. A statement just under the limit throws without allocating a statement. One at the limit runs normally. Drivers without the quirk are unaffected.